On Windows, a long-running command that pumps events while it waits gets stuck: queued timers in the application never fire during the wait, so anything driven by them stalls. Pumping should deliver every pending event, timers included, on every platform. The command must still end when the application is told to exit or the session ends.

Right now CommandWait::Pump installs its event filter and then runs a throwaway QEventLoop that a zero-delay singleShot quits. That one turn does two jobs. It hands out whatever is pending, and it returns -1 at once if QCoreApplication::exit has already been called, which is how we set m_quitAsked and call RequestStop. On Windows a due timer is only dispatched once no other message is waiting, so this one short turn can miss timers. Starting a nested loop there also seems to keep the thread's timers from firing at all.

So I'll first call QCoreApplication::processEvents with AllEvents to drain everything, timers included. I'll keep the probe loop for the exit check, but only off Windows. On Windows, the end of a session reaches us as the Quit event, which the installed filter already sees, so stopping still works. A test should check that a timer fires during a pump on Windows, and that an exit request still ends the command on other systems.